Image windows that are not created through "New" (for example, ones opened from a file) show their effects, colour and format dialogs in the wrong language when the program is set to English. Every image window should use the program's language, whichever way it was created.

Today only `newwindow()` tells a child's `ImageKit1` which language to use, and only when `IsEnglish()` holds. It sets `msEnglish` and otherwise relies on the library's own default. `addImageWindow()` creates the `Tchild`, and probably every route to a window goes through it, including `newwindow()`. So any window that skips `newwindow()` keeps that default, whatever the program's language. I will move the setting into `addImageWindow()` right after construction, so it applies to all windows. I will also set it in both directions, through the shared `LibraryLanguage()` mapping, rather than only switching to English.

The batch format dialog and the scanner selection use the same mapping, so the library's dialogs agree everywhere. Windows already open when the user switches language are not updated by this, and that still needs a look. A test should open a window by a non-"New" path, once in English and once in German. It should check that the child's message language matches each time.